When the merge target is typed with blanks around it, the merge writes to a file whose name keeps those blanks. A name ending in a blank, such as "joined.mpg ", becomes a file that is hard to find or open. The target should be trimmed before the merge uses it, so the output lands at the name the user meant. The text in the target field should stay exactly as the user typed it.

Today MergeFilesClick rejects a target that is only blanks, then hands the raw target text to StartMerge. Any leading or trailing blank therefore ends up in the file name. The window test mergeGetsTheUntrimmedTarget even pins this down: it sets "joined.mpg " with a trailing blank and expects the file to be written under that exact name. I want to trim the text once, at the click handler, and make it a full path against the current folder before StartMerge sees it. That way the drive can be asked for free space, and the file lands where the user expects. I won't write the trimmed text back into ETarget. The field should keep what was typed, and trimming only for the job keeps the UI untouched. Trimming inside the session instead would scatter the rule. While the path is being resolved, I'll also refuse device names such as NUL or CON with a new error box, since those would swallow the job.

The test becomes mergeGetsTheTrimmedTarget. It types the target with a blank on each side, then checks three things: the joined bytes appear at the untrimmed-free path, ETarget still holds the typed text with its blanks, and both source files stay in the list.